Corner attributes in PSD folder layer lists are read too leniently. "12abc" is taken as 12 and "0x10" as 16, so a mistyped or oddly written corner quietly becomes some other number. Such a corner should count as a number that does not read: no layers come from the list, and one log line names the file, the layer and the attribute.

DoubleAttribute takes the attribute text through tinyxml2's QueryDoubleAttribute and then checks std::isfinite. That already refuses nan, inf, "" and "x". It still lets text through that has trailing characters or is written in hexadecimal, because the tinyxml2 conversion reads a prefix rather than the whole decimal string. The int path already refuses "12abc" and "0x10", so only the finite corners are lax. I will replace the query and the isfinite check with a strict, whole-string decimal reader from DecimalNumber.h. The balance sheets probably use the same rule, so both places would read numbers alike. A separate check for a hex prefix or trailing characters would only patch the two cases I know about. With the isfinite call gone, <cmath> can go as well.

The test table should mark "12abc", "0x10", "1e" and "." as damaging corners as well as ints. "1e30" and "0.5" must still read as corners and still be refused as ints. "-2147483648" and " 7 " must stay accepted for both. I also update the comment to say that "0x10" used to read as 16.